Each dialog test suite carries its own way of typing into an input and its own check that a dialog finished. These copies have drifted apart. Some clear the field first and some do not. Some send keys one by one, which handles Latin-1 letters, and some do not. The "updated, then closed" check looks only at visibility. It never confirms that the dialog has let go of its tank. I want one shared way to type and one shared finish check across the HART tags, fixed current and loss-of-echo tests. The finish check should be stricter, so the suites test the same operator behaviour in the same way.

The HART tags test fixture has a static Tags::Type that does three things. It selects all the text in a QLineEdit and clears it with a Backspace click. It then sends each character as its own key event with Qt::Key_unknown and the character as the event text. That way a letter such as the à in "Cuve à fioul" reaches the edit even without a key code for it. The fixture's Save_Until_Closed clicks Save and waits, through Advance_Until, for the status to read "Sensor Updated". It then advances one TTankDialog::kStepIntervalMs and reports whether the dialog is no longer visible.

The fixed current and loss-of-echo fixtures write the same logic by hand, but not the same way. Both use QTest::keyClicks rather than per-character events. The fixed current version clears with Backspace. The loss-of-echo version only selects all and types over the selection. Another suite has a free Type that sends Backspace only for empty text. Because the helpers differ, a dialog can pass in one suite and fail in another for reasons that have nothing to do with the dialog. Every finish check also stops at isVisible, so a dialog that hides but keeps its binding to the tank would still pass.

I'll move typing into the dialog scenario support as a free Type(QLineEdit*, const QString&), next to DialogScenario. It follows the HART tags version exactly, because that is the most faithful to an operator: clear, then key by key, Latin-1 included. The other fixtures' Type members can become one-line forwards to test::Type. In this file I can drop the static member and call Type unqualified, which probably works because the tests sit in the same namespace. I'll confirm that when it compiles. For the finish I'll add DialogScenario::Shows_Then_Closes(dialog, text). It waits for the status text, steps one interval, and requires both !isVisible() and !Is_Bound(). Save_Until_Closed keeps its name and its click. Only the wait-and-check part moves, and the other suites' Updated_And_Closed wrappers go the same way.

I could instead make each fixture's helpers consistent where they are, but that keeps the copies that drifted. I could also keep the scenario helper limited to the visibility check and add the binding check separately. That would leave a way to skip it, and the point of the change is that finishing means the dialog is both gone and unbound. I'm not sure exactly what Is_Bound covers beyond the dialog still holding its tank and session. I'll read it before relying on it.

There are some edge cases to check. Empty text still works: select all, Backspace, then nothing to send. Typing key by key now goes through the edits' key filters in the loss-of-echo and fixed current suites too, so their expectations may need a look if they relied on keyClicks. The loss-of-echo field now gets an explicit Backspace, which should not change the final text. The failed address write test doesn't use the finish helper, so only its Type calls change.

Existing tests should pin this down. The key filter cases should show the same text as before. The "everything" case still sends commands 18, 17, 22, 59, 6 with the Latin-1 long tag. Every save that reports "Sensor Updated" should now also leave the dialog unbound, and a dialog that hides but stays bound should fail.